When a sector copy runs from the end (its target lies above its source) and a write fails, the disk's sector-by-sector retry still walks forwards. That can overwrite source sectors that have not been copied yet, so a partial failure corrupts data. Failing ranges of such copies should be retried from the last sector down.

Today stddisk::transfer retries a failing range sector by sector from the first sector upward. The I/O error callback decides each failing sector, and done counts the sectors passed from the start. For an overlapping copy whose target sits above its source, that forward order is wrong. Sectors are written low to high, so the upper part of the source is overwritten before it has been read. If a sector fails mid-way, the sectors below it have already changed. I'll add transfer_from_end next to transfer, both delegating to a private transfer_in_order with a from_end flag. That keeps the one retry loop instead of copying it. done then counts from the end, meaning the range's last done sectors went through.

The MBR-relocated path needs care. From the end, the rest goes first, then the MBR, so whatever completed remains the tail of the buffer. Callers have to change too. fs_base gets write_sectors_from_end, which retries from the end only when the device is a stddisk. qv_writeSectors takes an order argument, re-reads the whole run's cached buffers, and computes the failing sector from the end. Tests should check that an abort part-way leaves the sectors below the failure untouched, and that done is correct.